In Gralden and Solvane, the fast feedback-pass kernels look up an angle code for every pixel on every frame and turn it into a pixel offset through the per-frame code-offset table. This happens even when "Ang Mul" has not changed for a long time, so the offset each cell stands for is the same from frame to frame. I want the fast kernels to reuse those per-cell offsets once the multiplier settles. The output must stay byte-identical to the reference kernel when the multiplier changes, when the wave table is replaced, and when the direction table has steps too large to fit.

Today runFeedbackPassWith gives the kernel a PassContext. Where the table has code offsets, that context carries fCodeOffsets, filled by fillCodeOffsets from the direction table and fAngMul. The kernel is called with profile.fOrbit, so it walks angle codes. For each pixel it reads the code from fTable or fCompactTable and then reads the offset for that code. The result depends only on the code, the multiplier and the direction table. When all three stay fixed, each cell's displacement is fixed too, yet the walk repeats the two-step lookup on every frame.

My plan is to keep, per instance, a 16-bit displacement for every cell, stored in fOffsetCells. Those cells get built a chunk at a time. Building starts once the multiplier has held for some frames and stops when the walk reaches the table's end. Once the cells are complete, the fast kernels read them as a compact table, with fTable set to null, fCompactTable set to the cells, and angleCodes turned off. That turns the walk into the plain displacement walk the seven-parameter plug-ins already use, so the kernels need no new path.

Building in chunks rather than all at once keeps any single frame from stalling on a large table. Using 16 bits halves the memory traffic compared with 32. The per-cell offset logic moves into a shared codeOffset, so fillCodeOffsets and the cell builder compute the same value. The reference kernel never takes this path, which keeps it the oracle.

Several edge cases shape the design. A change of the multiplier or of the direction-table pointer resets progress to zero. Any offset outside the int16 range marks the state as a misfit (done set above the cell count), and the walk stays on codes until the state changes. Allocation happens only where fCodeOffsets exists and the width is within a limit. releaseDirTable has to free the cells as well. One thing I still need to check is whether replaceWaveTable resets fOffsetCellsDone: a new table with the same multiplier and direction pointer would otherwise leave stale cells in use. I also need to look at whether the benchmark's readyInstance should run enough frames to finish the cells, so that it measures the steady state.

The test has to pin byte equality with the reference for every available kernel on every frame. It should run Gralden at 4 bpp and Solvane at 3 bpp. The size, 130 by 127, is chosen so the table has at least 65536 cells and code offsets exist. Over 40 frames the multiplier changes at frame 14 and the table is replaced at frame 26 with random 16-bit codes. The test also counts, per kernel and per state, the frames in which the cells were complete. The reference must count zero in every state. Each fast kernel must count some in all three states, which shows the cells are rebuilt after each change and actually used.

A third case patches every seventh direction entry to an fCos of 1 << 30, which forces offsets beyond 16 bits. In that case the fast kernels must never report complete cells and must still match the reference.